The helper that turns a field number into its control name ("Text" followed by the number) lives with the chain rules, the logic that decides field order and running totals. Code that only needs to address a control by name, such as the input rules, sheet preparation, the list-sheet link and the UI tests, must therefore depend on that logic, and the tests keep their own copy of the same string building. The naming convention should have one home of its own, separate from the chain logic, so every caller uses the same definition.

Right now `FieldName(int n)` is declared in the chain rules header inside `varnok::sheets` and defined next to `TotalOnEnter`, returning "Text" plus the number. The input rules call it unqualified all over: when building the watched-field map in the constructor, in `enterPressed` for the typed field, the total field, the field whitened after the last Enter and the next field, and in `returnToField`, `enter`, `lastFieldLeft` and `selectAll`. The sheet-link code reaches it as `sheets::FieldName`, and the UI test fixture doesn't use it at all but repeats `"Text" + std::to_string(n)` in `field`, `text` and `back`.

The issue is placement, not behaviour. Mapping a number to a control name belongs to the widget naming on the sheet, not to the order fields are visited or how totals get computed. Because it sits in the chain rules, the sheet-link code and sheet preparation include that header only to build control names, and the tests copy the string by hand rather than pull in chain logic. If the convention ever changed, that hand-written copy would drift without anyone noticing.

So I'm moving the function into its own small header, `control_names.h`, under a `ui` namespace, and deleting it from the chain rules header and source entirely. I'm not leaving a forwarding declaration in `sheets`. Keeping one would let old call sites compile and would hide callers that still depend on the wrong header. Deleting it makes the compiler list every use that needs updating. I also considered putting the function in the widget sheet access class, since that is what consumes the names, but the tests and the link code need the name without going through that class. A free function in a tiny header is the lightest dependency. With the function gone, the chain rules header no longer needs `<string>`, so that include goes too.

In this file the work is mechanical. I include `control_names.h` and qualify each call as `ui::FieldName`. Nothing else in the logic moves: the `n != 1` guard for the member name, the total step, the last-in-chain handling and the focus order all stay as they are. The one edge to watch is that the result must stay exactly "Text" followed by the number, including "Text1" for the member name and the two-digit fields, since every control lookup, colour change and focus call depends on it.

Elsewhere, sheet preparation and the list-sheet link switch their include from chain rules to `control_names.h`. Preparation also needs `sheet_traits.h`, which it probably got transitively before. The design sheet and the layout test add the new include and qualify their calls. The UI test fixture replaces its three hand-built strings with `ui::FieldName`. Anything else that relied on `<string>` arriving through the chain rules header may stop compiling, so a full build is the real check for leftovers.

For tests, I'd pin down that `ui::FieldName` returns "Text" plus the number for a few values, including one and a two-digit field. The existing layout test, which checks that every control the engine addresses exists on its sheet, together with the UI fixture now going through the same function, should confirm that the input rules still find, colour and focus the same widgets as before.